Drawing a shot today also advances its state: the animation frame, the grow-in scale and the age. Redrawing a frame, or drawing without stepping, changes the simulation. The per-frame bookkeeping for shots should be separate from their drawing, so that rendering reads state and never changes it.

Right now draw_shot does everything in one call. It bumps frame_tick, wraps it to 0 after 56, derives frame from it, sets draw_scale from age, calls plat::draw_rotated unless the shot is invisible, and then increments age. The picture therefore depends on when and how often the draw runs. The world loop is moving to a step-then-draw split, and fish, garbage, backgrounds and the swimmer are getting the same treatment, so shots need to follow. I keep the whole mutating body as it is in an age_shot function. draw_shot becomes a const reader of frame and draw_scale.

The ordering has to be preserved. Today the draw sees the frame and scale computed just before it, with age not yet bumped. If aging runs before drawing each frame, the draw still sees that same state. An inactive or invisible shot draws nothing, as before. Callers change too. The header and the world loop need updating, and the invisible-shot test must call age_shot so that aging still counts frames with no drawing at all.